Saving an animation today first builds the whole RTM file in memory and only then hands it to the file code. For long animations with many components that means one large buffer holding every record, and the bytes are copied again on their way to disk. The writer should stream the file into the shared write-through-a-temporary-file path instead, so a failed or refused save leaves the previous file untouched. The bytes must be identical to the in-memory output, and an inconsistent document must still be refused before anything is written.

At present WriteRtm(doc, QByteArray&) does everything in one pass over one buffer. It clears the output and validates the document: a negative AnimStepCount, a missing frame, or a bad name index each return an error before anything is reserved. It then builds the zero-filled 32-byte name fields, computes the exact file size, resizes the QByteArray and writes into it with a moving pointer. The only way to get a file on disk is to hold all of it in memory first and then write that array out. The file code now offers TAtomicFileWriter, which buffers a little at a time and replaces the target only on Commit. So the RTM writer needs an overload that writes into one of those directly.

I want the checks, the name fields and the byte layout in one place. Otherwise two writers will drift apart. I'll pull the validation out into CheckForWriting in an anonymous namespace, keeping the order in which the writing meets each problem. Both overloads call it first, so an inconsistent document still produces nothing: no resized array, and no byte handed to the writer. The name fields become NameFields and the size becomes FileSize. The in-memory writer then runs through a template, EmitRtm. It hands the header, the name fields, each frame time and each record to a callback as separate pieces. The QByteArray overload passes a lambda that advances its pointer, and it keeps the Q_ASSERT that the pointer ends exactly at the computed size.

The obvious move would be to feed EmitRtm a lambda that calls out.Write for the atomic writer as well. But that composes each record in a stack array and then copies it into the writer's buffer. The writer exposes Space and Advance precisely so a record can be composed where it will be buffered. So the streaming overload writes the header and name fields with Write. For each frame time and each record it asks for Space, fills it with PutF32, or with PutBytes followed by PutMatrix, and then calls Advance. Each byte is copied once. The cost is that the layout now appears twice, which is why the byte-equality test below matters.

There are some edge cases. Space is documented for requests of at most 4 KiB, and a record and a four-byte time both fit comfortably within that. Space returns null after a failure. The inner loop breaks on null, and the outer loop also tests out.Ok(), so a failed write stops early instead of filling a dead buffer. The overload returns an empty string even when the writer has failed. The error lives in the writer, and the caller is expected to read out.Error() and decide whether to Commit; I'll check that the callers actually do. The overload deliberately does not Commit, so the caller can still Discard. Frames past AnimStepCount are still not written, and names longer than 32 characters are still cut.

Outside this file, the save paths that currently call the QByteArray overload and then write the array probably need switching to a TAtomicFileWriter with an explicit Commit and error report. Those call sites still need a look.

Tests should pin down that both overloads produce byte-identical files, including zero slots, zero steps, and names of exactly and over 32 characters. A document with a bad name index or a missing frame should return the same error from both. It should leave an existing target file unchanged and leave no temporary file behind. A target that is not a regular file should be refused through the writer's error.